When the connection ends, the session does its own share of going offline: it resets the player lists, clears the talk panes, and reloads the gag and friends lists. The program's offline reset then runs as well. The result is that one disconnect empties the player grids twice and tells their counters twice. I want one offline reset, owned by the program, that the session runs when the connection ends or never comes up. The match state should also belong to the program instead of the main window, so that tests and tools reach it the same way.

Today the session calls several window-side hooks on the way out: resetLists, loadGagList, loadFriendsFile and clearTalkPanes. The program's OfflineState::enter does the full reset in its own order, with the rescue to "oops.log" last. Both paths touch the player list, so a disconnect fires modelReset and countsChanged more than once. The fix is to give the session a reference to the reset it should run: an OfflineReset interface with a virtual enter(), handed in through SessionParts as offline. OfflineState implements it. The session's own hooks can then be dropped, and the fake session UI in the session tests loses those overrides. I prefer this to keeping the hooks and deduplicating inside them, because the order of the reset is already owned by OfflineState and should stay in one place.

That new class name collides with this test file's fixture alias, which is also called OfflineReset. Once the header is reachable from here, the using-alias and the class would clash. So I rename the alias to OfflineResetSteps, which also says better what these tests check: the individual steps of the reset. The test bodies keep their names and assertions.

The second part of the move is that the match no longer hangs off MainWindow. Everywhere tests wrote arrangedState(w.game()) or w.game().state(), they now use the game the fixture holds. That is probably a member of WindowFixture that refers to the program's match. I still need to check that it is the same object the window draws and that neutralize() resets. ProgramFixture already moves to program->match(), and the self-play watcher's main loop reads program.match() too. The other window tests, such as StartAndExit and AccessibleLabels, change the same way. In ShowsTheOfflineStateWithTheVersion the check that isPlaying turns false after neutralize() now reads game.state(), so it still proves the reset reaches the match.

For tests, the existing step tests pin the offline picture: the Offline label and version, the emptied server pane, the disabled Whois, Disconnect and Undo commands, and the rescue behaviour, including when save-all is off and when the log directory is missing. The new program-level test pins the point of the work. After a real login fills the player list, a single Disconnect gives exactly one modelReset and one countsChanged, leaves zero rows, and shows "0" in the all-players label.